Several TUI panels (history search, quick open, global search, the search tab's sidebar input, the file tree's button row, the context menu) each carry a private copy of the same saturating size_t-to-uint16 helper. Each also repeats the same three-way switch on the line editor's result for its query line: run a refresh when the text changed, swallow cursor moves, and fall through otherwise. Every new panel copies both, and the copies can drift apart. I want one shared clamp and one shared way to feed a key to a query line, used the same way everywhere, with behaviour unchanged.

In this history-search file there is a file-local `u16` that clamps a `std::size_t` to `tui::Rect::kMax` and casts it to `std::uint16_t`. It is used for list row positions, the rule and list offsets under the query (`inner.y + 1u`, `inner.y + 2u`), and the width given to `set_stringn` for the scope label. The same one-liner is copied into the other panel files. The `key` function switches on `line_input::edit`. `Edited` calls `g.history_query_edited()` and returns Done. `Moved` returns Done. Anything else falls through to the action table, so Enter, Esc, Ctrl+C and unknown keys reach `run_key`.

The duplication is the whole problem. Nothing here is broken, but every panel restates the clamp and the routing for the line editor's result. If one copy changes its bound, or one switch forgets the `Moved` case, panels start to behave differently in ways that are hard to notice. The clamp belongs next to `Rect` and `kMax` in the tui namespace. I will call it `tui::sat_u16` so the saturation is visible at each call site. I will delete the local `u16` here and replace each use. The other files switch to the same name, and I still need to check where the function is declared and defined so the program has one definition and a declaration every user can see.

For key handling I am adding a `line_input::handle` helper. It takes the query, the cursor, the key, a struct of callbacks and the byte limit. It returns true when the line consumed the key. The `edited` callback runs only when the text changed. So the panel's code becomes one `if` that returns Done, with a lambda capturing `g` that calls `history_query_edited`. I prefer this to a free function that returns the enum again, because the part that repeats is the mapping from outcome to "consumed", not the enum. Putting the callback in a designated initializer leaves room for other hooks later without changing the signature. The comment about Enter, Esc and Ctrl+C belonging to the table stays as a comment above the call.

Edge cases: `handle` must return true for `Moved` without calling `edited`. It must return false for keys the line does not own, so table actions still run. The clamp has to behave exactly like before, including values above `kMax` and the `room` of 0 when the footer does not fit. In the search tab's sidebar the focus and side checks must still be evaluated before the key goes to the line, which the `&&` short-circuit preserves.

Tests should pin down four things. A printable key edits the query and triggers exactly one refresh. An arrow key moves the cursor, returns Done and does not refresh. Enter or Esc falls through to the table's actions. `sat_u16` returns its input below `kMax` and `kMax` for anything larger.